In the gallery view, the covers sit in fixed-width columns, which leaves an empty strip at the right edge whenever the view's width is not an exact multiple of the cell width. Also, the space available to the columns changes depending on whether enough covers are present to need a scrollbar. The columns should fill the whole width evenly, and the layout should not shift with the number of covers.

At present VistaGalleria calls setGridSize once in the constructor with DelegatoGalleria::Cella and never changes it. QListView therefore fits as many fixed-width cells as it can and leaves whatever is left over as a blank strip on the right. The vertical scrollbar uses the default as-needed policy, so it appears or disappears with the number of covers. That changes the viewport width, which can change how many columns fit and makes the grid jump. I set the scrollbar to ScrollBarAlwaysOn so the width the columns share is constant. The alternative would be recomputing the grid when the scrollbar toggles, and that risks a resize feedback loop.

Next I override resizeEvent, which the header also has to declare. From viewport()->width() I compute how many whole cells fit, clamped to at least one column. I then widen the grid to width divided by columns, never below the cell width, keep the cell height, and call the base implementation afterwards. With a very narrow viewport there is one column at the minimum cell width, and horizontal overflow is accepted. The delegate probably still paints at the fixed cell size, centred or left-aligned inside the wider grid slot. That needs a look. A test should resize the view to widths that are not multiples of the cell width and check the column count and that the grid width times the column count fits the viewport. It should also check that the grid does not change as items are added or removed.